Backing up a partition table should go through the same output-file rule as the other disk commands. Today the backup runs its own path check and then creates the file on its own. When the backup file is the disk itself or sits on one of its volumes, the refusal should say plainly that the source is also the target, worded as the other tools word it. Nothing should be created or truncated in that case.

Separately, other tools need to know where a disk's GPT headers and entry arrays lie. That lookup is currently buried inside the backup's sector listing and should be reusable.

Right now `backupPartitionTable` calls `commandPathProblem` with the disk path and the backup file path near the top. It then opens the device, plans the offsets and fopens the file with "wb". Next it calls `backupSector` for each planned offset: that reads a sector zero-filled, fwrites it and records its offset. It then writes the trailer and checks fflush and fclose, removing the file on any failure. The path check is a separate step from the file creation, and its refusal message is the bare problem text. Other commands appear to use `createCommandOutput`, which checks the output against its sources and hands back an open file in one step. I want the backup to follow that same rule and to prefix the message with `kMsgSourceIsTarget`.

I'll read every planned sector into a string first and append `backupTrailer(planned, ...)`. Only then do I ask `createCommandOutput` for the file, with the disk as the source, and write it with `writeWhole`. That way the disk is fully read before anything is created, and a refused target is never opened or truncated. The buffer stays small because the trailer is already held under 512 bytes, which bounds how many sectors can be planned. `backupSector` then has no caller and goes away, along with its `<cstdio>` declaration in the header, `FileCloser` and the old include. The trailer now uses `planned` directly instead of offsets rebuilt via `offset / kSectorSize * kSectorSize`. Those match only if every planned offset is a multiple of the sector size, which it probably is, but I'll confirm.

An open failure still shows `kMsgOpenFileError` and returns `FileError`, and a short write still removes the file and shows `kMsgFileWriteFailed`. One thing needs a look: the old code counted fflush and fclose failures as write failures. I'm now closing by resetting `out.file`. I need to check whether `writeWhole` flushes and reports errors, or a failed close could go unnoticed.

For GPT, `addGptCopy` mixes finding a header's array extent with trimming trailing zero sectors. I'm splitting it in two. `gptCopies` returns each found header's LBA, its array LBA and its bounded array length. The array is cut at the disk's end, or zeroed when the size is unknown and the end would overflow. The backup-header location logic moves into `gptCopies` unchanged. `usedArraySectors` keeps the trimming, and `gptSectorList` becomes a loop over the copies. It passes its already-resolved `unit` as the sector size, which is harmless because `tableUnit` returns a valid unit unchanged. `tableUnit` moves into the header and `GptCopy` is declared there so other code can reuse them. I'm not adding a separate class for this, because the struct carries exactly what callers need.

Edge cases: there may be no primary, in which case the backup is looked for at the last sector. An alternate LBA at or beyond the disk's end is ignored. An array starting past the end gets zero sectors. With an unknown disk size (0) and no primary, no backup is looked for, because `backupLba` stays 0.

Tests should cover four things. A backup targeting the disk image itself is refused with the source-is-target message and leaves no file. A normal backup's bytes and trailer are byte-for-byte what they were before. `gptCopies` finds both copies, with the array cut at the disk end. `gptSectorList` returns the same list it did before.